Reports that print an amount in words cannot easily get the currency unit names, grammatical gender and language. These are in the program's settings, but a report run only carries a bare database connection and read transaction. Reports need one shared, settings-driven way to get these names, so every report spells amounts the same way as the rest of the program.

Today templates::Context is a small struct that holds only a db::Database pointer and a db::Transaction read pointer. The printing side builds it with ProgramTemplateContext from Form_Base. That context is enough to load a template with LoadDefaultTemplate. It cannot reach the settings, so a report has no path to my_language, rod, rub and kop. I am replacing it with engine::Context, which still exposes database and read but also has values() returning engine::Settings. TemplateRun, its ctx_ member, RunStandardReport and LoadDefaultTemplate move to that type, and the printing code uses engine::ProgramContext() instead of its own builder.

With the context in place, I add one helper in reports, MoneyNamesOf, that fills words::MoneyNames from the settings. Otherwise each report would copy the fields itself and risk drifting apart. The header includes words/AmountInWords.h for the return type. The templates header now pulls in engine/Context.h and drops its db forward declarations for Database and Transaction. Any other caller of the old Context still needs a look. A test should check that MoneyNamesOf copies language, rod, rub and kop exactly from a given Settings.